The curve code computes the same thing in many places by hand. The unit normal (d_y, −d_x) of a tangent vector is written out inline in the closest-point-facing search, in tangent matching and in the max-normal-distance routine. Both closest-point searches also repeat the same block that copies the foot point, tangent and parameter into whichever optional outputs the caller passed. This duplication makes the sign convention and the output handling easy to get wrong when someone edits one copy. Each should live in one place, and every search result, normal direction and null-output behaviour should stay exactly as it is now.

Today the anonymous namespace has `NormalAt`, which evaluates the curve at t and turns the derivative into the unit normal {d[1], −d[0]}. Elsewhere the same two lines, building a rotated array and passing it to `Normalize`, appear again under local names such as `nn`, `mm` and `nv`. That happens three times in `ClosestPointFacing`: in the sampling loop, after the final evaluation, and after the `MatchTan` correction. It happens once at the top of `MatchTan`, where the input is the caller's vector v rather than a curve derivative, and once in the `normalDistance` lambda of `MaxNormalDistance`. Separately, `ClosestPoint` and `ClosestPointFacing` each end with an identical block that writes C into Q, d into d1 and the parameter into t, skipping whichever pointer is null.

I can't simply call `NormalAt` at those sites. Every one of them except `MatchTan` already has the derivative in hand from an `Evaluate` call that also produced the point C. Calling `NormalAt` would evaluate the curve a second time for no reason. In `MatchTan` there is no parameter to evaluate at anyway, only a direction. What is really shared is "normal of a given vector". So I'll add a small helper that takes the vector and writes the normalized {d[1], −d[0]}. `NormalAt` will then evaluate and call it, so the convention is defined once. That keeps the sign exactly as it is. The facing tests compare `DotProduct(v, N, 2)` against 0.25 and 0.866, so flipping the sign would silently change which samples count as facing.

For the output block I'll add a second helper that takes the final point, tangent and parameter plus the three optional output pointers. The ordering around it matters. In `ClosestPoint`, `WrapClosed(result)` runs after `Evaluate` and before the outputs are written, so the helper has to be called after wrapping, as the copy is now. In `ClosestPointFacing`, the parameter may be replaced by the `MatchTan` result and the curve re-evaluated. The helper must receive the values after that correction, and the `failed` check on |v·N| < 0.866 is untouched. One trap is argument order. The public signatures list Q, t, d1, but it reads more naturally for the helper to group the vector outputs. I have to pass t and d1 to the right slots, because both are double pointers and the compiler won't catch a swap.

As for edge cases, a zero derivative or zero v goes to `Normalize` exactly as it does now, so whatever that function does with a degenerate vector is unchanged. The loop in `ClosestPointFacing` still declares its own N per sample. The post-loop N is still declared next to C and d. Null outputs are still skipped one by one, and the returned distances, including the 10000.0 penalty when `failed` is set, are computed the same way.

Outside these functions, other code in the file probably has the same inline pattern, so I should search for further `{d[1], -d[0]}`-style constructions and route them through the helper too. The helpers stay in the anonymous namespace, so no header or callers elsewhere need to change.

A test should pin down that `ClosestPoint` and `ClosestPointFacing` return the same distance, foot point, tangent and parameter as before on a few curves, including a closed one so the wrapped parameter is checked. It should pass distinct non-null Q, t and d1 so a swapped argument would show up, and then pass nulls to confirm nothing is written. For `MatchTan` and `MaxNormalDistance`, an asymmetric case should confirm the normal still points to (d_y, −d_x) and not the opposite side.